When writing a stroke file set to a folder fails partway, for example because a data file cannot be replaced, the `.tmp` files stay behind in that folder. A failed write should clean up after itself, leave no temporary files, and never disturb whatever already sits at the target path. The error message should name the file that failed.

Right now `CStrokeFileSet::Write` loops over the three pairs (small strokes, large strokes, feedback). For each one it creates `data.tmp` and `index.tmp`, writes the records and the 12-byte index entries, then calls `fileio::ReplaceFileWith` on both. Every failure path just sets `error` and returns, so the temporaries stay open and stay on disk. My plan is to move the per-pair work into a helper, `WritePair`, with one `fail` lambda that removes both temporaries and sets the message. Each failure path closes both files before calling it. Closing first matters because removing a file that is still open probably fails on Windows. Putting the cleanup in one place avoids copying it into four branches.

In the test, `lgstrokes.dat` is made a directory in a fresh folder, so creating and writing the temporaries succeeds but putting the data file in place fails. The test then checks three things: `Write` returns false, the error mentions `lgstrokes.dat`, and no `.tmp` entry is left. It also checks the directory is still there, meaning the old target was not touched. One thing needs a look: I need to check that `fileio::RemoveFile` tolerates a missing file, since `fail` may run before either temporary exists.